The timeline-editing layer (media factory, event queue, filter graph, render engine, timeline) currently lives in the `media` namespace and headers alongside lower-level media pieces like `errorText`, join plans and wave formats. Editing should be its own module, so the main dialog and its callers can depend on it without mixing the two layers.

Right now the main dialog header includes "media/media_factory.h". It takes and stores a media::MediaFactory, and it returns media::EventQueue::Notify from the ConversionHost override graphNotifier. The timeline-editing pieces are moving under an editing directory and namespace, so this header has to follow. That means the include path, the constructor's defaulted factory parameter, the factory_ member, and the notifier's return type all change. Nothing else in the class changes. I'm keeping the default argument as a freshly constructed editing::MediaFactory, so existing callers that omit it behave as before.

This move is bigger than one file. It also touches the conversion header, the output options dialog, the main dialog's .cpp (GraphEvent, EventCode checks), and the tests that build the dialog with a scripted factory. Some names stay in media, such as errorText, ClipSpec, JoinPlan and WaveFormatEx, so those must not be renamed. Tests should keep confirming that a factory injected with an operation hook (for example, counting "Graph.RenderFile") still reaches the dialog. They should also confirm that graph completion and abort events are still handled.